While a previous watching session is still stopping, the rooms window correctly keeps "自动录制" unticked and disabled. What the tests do not yet pin down is that watching also cannot be restarted through the part's own start call during that time. Two watchings at once would record a room twice into the same folder.

The test that turns watching off while the recorder holds its endings already checks several things. It checks that the status cell reads "正在停止". It checks that the auto-record checkbox stays unchecked and disabled until the stop has ended. It also checks that "立即检查" answers that auto-record is off. The disabled checkbox only guards the UI path. If anything calls start_watching on the part directly during that window, a second watching could begin beside the one still winding down. Both would then write the same room into one folder.

I want the test to pin down that start_watching refuses here and says why. It should return outcome kStillStopping, not quietly start or fail without a reason. I'm adding this assertion to the Qt test and to the Win32 test in the same place, right after the checkbox checks and before hold_endings(false) releases the stop. That way both front ends rely on the same rule in the part. Whether start_watching already returns kStillStopping in this state still needs a look before this can pass.